The smart order-text reader ("淘宝地址2") gets several common copy layouts wrong. A label alone on its line, such as "收货人" or "手机：" at a line's end, loses its value. Text that holds both sender and receiver ("寄件人…收件人…", or two unlabelled people each with a phone and an address) blends the two into one wrong order. A name glued between the street and the phone ("南昌街1号陆小凤13957212345") stays inside the address. Region pieces and names glued in front of a labelled address are misread. Wrong auto-fill is worse than none, so these cases should either be read correctly or leave the fields empty.

Today `readChunks` splits the text at strong separators and cuts each chunk at its labels. When a label ends its chunk with nothing after it, its empty value goes to `readPiece`, which returns early, so the label has no effect. The next line is then read as free text. A name label stores its first word only if no name is stored yet. A later, different name is dropped, but the words after it are still added as free text, so a second person's phone and address mix into the first person's data. In free text, `placeAddress` picks one address and leaves the other words unused, even when those words name a different province or city. Number extraction blanks the digits of a phone with spaces, so "南昌街1号陆小凤" stays one word. `takeTrailingName` can only split off a name that is a separate word or is followed by the receiving mark 收.

For labels on their own lines, I carry the kind of a value-less label forward as a pending kind and apply it to the free piece at the start of the next non-empty chunk. A chunk made only of a label sets the pending kind, and so does a last label with an empty value. For two people, I want no guessing. If a second, different labelled name appears after a phone and some address (labelled, or a word where a division begins) are already known, reading stops there. If unused words begin another address whose province differs, or whose city or district differs where both sides have one, I return only the nickname, payment and chat. Those belong to the buyer alone. Picking the first or the last person would be wrong about half the time.

For the glued name, the reader has to know that a phone number followed a word with no space in between. I do not want to stop blanking the digits, because every later step expects numbers gone. Instead the number extractor records which taken spans are phones. When the character before such a span is CJK, it writes a glue mark at the span's first position. A small tokenizer then flags each word that the mark follows. `takeTrailingName` gets this flag and, only when there is no labelled name, tries cut points up to 16 characters from the end. At each cut, the street part must end in a suitable mark and the tail must not start with a house mark such as 号 or 室. The tail must be a common name, or have the shape of a name and be at most three characters long or contain the name dot. Because the cuts run from the front, the longest fitting name wins. When a name was labelled, the street keeps its text, and the existing later step removes that name from the address.

A Region label always adds to the labelled address, and so does any address piece after one. I also remember whether the last labelled piece was glued to a number. For a labelled address, chat words before the first division are stripped, and if they form a common name they become a name candidate.

The division-table code for `splitAddress`, `divisionStartsAt`, `hasStreetMark` and similar helpers probably belongs in a shared Smart address unit, so the party logic can reuse it. `OrderSmartParser::splitAddress` then only forwards. Normalising moves into `parse`, which also narrows the text to the recipient's part before reading. The English labels need a case-insensitive label index.

Tests should cover: labels on separate lines; a 寄件人/收件人 pair read as the receiver; a 收货人…发件人 text; two unlabelled people giving accounts only; "陆小凤" split off before the phone; a labelled name that disables that split; "买买提·艾力"; English labels; and "地址改一下：" followed by an address. The smart benchmark should keep its parse rate with these texts added.